The pitch panel's "frekans" line shows the frequency of whatever sound was prepared last, not the pitch of the string the panel describes. Its hertz can therefore disagree with the cents and relative frequency shown just above it. It can also show a number when the mandal position lies beyond the table and every other pitch line shows dashes. The panel should describe one note consistently.

Right now panelLines and etiket take a noteFrequency argument, which the header says is the frequency of the sound prepared last. Line 6 formats that number directly. The other lines are computed from currentString and its mandal position: the cents from C4 (fine tuning included) and the relative frequency exp2(cents/1200). So whenever the last prepared string is not currentString, the hertz belong to a different note. When `known` is false, lines 3–5 show kNoNoteName but line 6 still prints a number. The fix I prefer is to derive the hertz from the same cents, as kReferenceHz times exp2(cents/1200), and to show kNoNoteName when the position is unknown. I could also have the caller pass a better frequency, but the value would still be computed somewhere else and could drift from line 4. Computing it in place keeps lines 4, 5 and 6 consistent by construction.

The parameter goes away from both panelLines and etiket, in the header too, with its comment rewritten. Every caller that passed a frequency needs a look. The tests should pin the hertz to the cents: -1201.5 cents should give 130.8865 rather than the passed-in 130.5. For a position beyond the table, lines 3 through 6 should all read "----------". The drawing tests only drop the argument.